Rows of the update history don't say which attempt they are, which station wrote them or who ran it. That makes it hard to merge histories from several stations into a shared ledger, or to filter and trace rows there. Each row should carry a unique attempt id, the station's name and the operator's user name.

Today AttemptRow fills its record with the time, the front, the tty, the port and the serial at construction, then gathers the version, result and so on as the attempt goes on. Nothing in it identifies the attempt, the machine or the person. AttemptRecord will gain id, station and operatorName fields. The constructor should fill in sensible defaults right away: a fresh id from newAttemptId(), the station from defaultStationName(), and the operator from currentOperatorName(). That way the id exists from the moment the attempt begins, not only when the row is written.

The station front already has its own attempt id on the outcome, and will get a --station name on the plan. So I also want an identify() setter and a stationName() setter to override the defaults, plus an id() getter. Callers should only override when their value is non-empty. The append path should still back-fill empty fields, for records built without a row. Tests should check that ids differ between rows, that the station and operator match the defaults, and that the CSV output quotes odd station names correctly.